The test that checks the fast and table ways of writing Devanagari against the full way builds its input string with a concatenation that is wrapped differently from the project's usual formatting. The wanted outcome is a layout that matches the formatter, so formatting checks stay quiet and future edits produce no noise.

Right now, in TheFastAndShortWaysWriteWhatTheFullWayWrites, the `text` initializer is broken after the `+`. The fixed prefix "katki tkitki kartki kea kiti anra " sits on the first line and the RandomText call is on a continuation aligned under it. The project's formatter probably wants the break right after the `=`, with the whole expression on one indented line, and the column limit probably allows that. This is purely a layout fix. The string, the RandomText arguments with `1 + random() % 3000`, and everything that uses `text` afterwards stay exactly the same.

I'm letting the formatter's preferred shape win rather than keeping the manual alignment, since hand-tuned wrapping just gets undone on the next automated pass. It's worth checking whether other parts of the file, or other files, need the same reformatting. No new test is needed, because the existing test runs on an identical input after the change.